The chat log currently keeps every line for the whole evening, so a long session grows without end. It also has no idea when each line arrived. The log should keep only the newest lines within a limit; the session record on disk still keeps all of them. Players should be able to show each line's arrival time in front of it and see lines that name them highlighted. They should also be able to save the log as HTML with its times. A plain saved log must stay free of times.

Right now ChatLog is a read-only QPlainTextEdit. Its Append takes CP932 text ending in CR LF, drops any selection and scrolls to the newest line. FileText gives back the whole buffer as a saved file. The clear-screen command calls clear() directly. Nothing is bounded, and the widget records no per-line data, so there is nowhere to keep an arrival time or a highlight. I'll give Append an optional LineLook that carries the arrival time, whether to show the "HH:MM:SS " prefix, and whether the line names the player. The client will fill these from settings.showTimes, settings.highlightName and MentionsPlayer. I'll add a LogBound member, configured through a LogLimits argument that defaults in the constructor so existing callers still compile. It holds the lines with their times and tells me when the oldest have to go.

ClearLog replaces the raw clear() so the bound is emptied along with the widget. Lines() returns the stored LoggedLine entries for HtmlLog. FileText must leave out the shown time prefixes, so it can't just copy the display text back. It has to rebuild from the stored lines or strip the prefixes.

One edge case: Append can receive several CR LF lines at once, and each needs its own entry. Tests should pin these down: the oldest lines are dropped once the limit is reached; FileText never contains the times; ClearLog empties both the widget and Lines(); and Lines() keeps the oldest-first order with the right times.